The file list's context menu only acts on one row at a time. Users who pick several rows with Shift/Ctrl+click cannot cut or remove just those rows from that menu. The menu should offer both actions for the chosen rows, placed after the list's own items and before Undo/Redo.

Today PopupMenu1 runs from the list actions through "Split at silences", then a separator, then Undo and Redo. StartCut takes no arguments and always prepares a cut over the whole list. I want two new entries, "Cut selected rows" and "Remove selected rows", fenced by their own separators so the group stays apart from the per-row items and from undo. For the cut I would rather reuse StartCut with a selectedOnly flag that fills options.rows from lv->SelectedRows() than write a second job path, so PrepareCut and RunCut stay shared. The observer then gets cut->listRows so progress maps back to the right rows. Remove can probably reuse commands_.RemoveRow, but I still need to check that it honours a multi-row selection.

The new command also needs a keyboard binding through WireKeys and must refuse while a silence split is running, just as Cut does. A test on MenusHoldTheirItemsInOrder should pin the exact caption order, including both separators around the new pair.